When Home Assistant restarts, it forgets every sensor state and may forget the discovery configs. The gateway publishes these only when it connects to the broker, so the meters stay unknown or missing until the next readings, or longer. The gateway should notice when Home Assistant announces "online" on its birth topic and send discovery and the latest states again.

Today MqttClient only publishes. It has handlers for connection, acknowledgement and loss, and no callback is registered for incoming messages. Because of that, the feed above it can only announce at (re)connection. To react to Home Assistant's birth message, the client needs two things. First, a Subscribe call that works for the current connection. Second, a message callback, OnMessage, that copies topic, payload and retain into an MqttMessage and hands it to a new received handler. Subscribe returns false unless mosquitto_subscribe succeeds. Since the session ends with the connection, the caller has to subscribe again from its connected handler, and I'll state that in the header comment. I'm keeping the payload as a std::string built from the pointer and payloadlen, because the payload is not null-terminated. OnMessage has to do nothing when no received handler is set.

Beyond this file, BrokerFeed needs an optional birth topic. It subscribes on connect and re-announces when "online" arrives, and announcements need an occasion argument. The test subscriber needs a Publish method so a test can play Home Assistant. That test should check the log note, one extra state, and a doubled set of configs plus another ten for meter 1.